The data window's connection distribution panel should draw its grid the same way the connection grid widget does. Today that drawing lives only inside the widget's own cell-drawing method, so the panel cannot paint identical cells without copying the code. The cell letters also look wrong in the panel's 14-pixel cells. Each cell's font is recomputed from the cell height and the text is centred, and this does not match how the panel should look. Cells should show up to two small letters near the top-left corner, in one fixed small font, drawn the same in both places.

Right now ConnectionGrid::DrawCell does all the cell painting itself. It fills the bar, which reaches over the grid line by ConnectionGridPlan::JoinWidth when the cell is joined. It draws the letters centred in the cell rectangle, with a pixel size of the cell height minus 5 and never below 6. It draws the placed mark as a white three-pixel strip with a one-pixel PlacedMarkRed line inside it. None of that can be reached from outside the widget, so the panel in the data window would have to repeat it.

I'll move the painting into a free function, PaintConnectionGridCell, that takes a painter, a rectangle and a ConnectionGridCell. DrawCell then only looks up plan_.Cell and passes it on, and the panel can call the same function. I considered keeping the per-cell font sizing inside the function, but the panel controls its own font, so the function should use whatever font the painter already has. Because of that, the ConnectionGrid constructor now sets a 9-pixel font on the widget. The letters go to the top-left of the bar, offset 1 pixel from the left and 3 from the top. They are placed in the bar rather than the plain rectangle, so a joined cell's text can run over the grid line the way the fill already does. The placed mark stays exactly as it is now. The header comment should say that the rectangle leaves out the grid lines and that the panel uses this function too.

The panel's own drawing still needs a look so it calls this function and sets a matching font on its painter. Tests should check that a joined cell fills past its right edge and that the placed mark is still drawn. A render test of a sample cell could also check that the letters start near the top-left and not in the centre.